A human player has no way to ask the game what a sensible move would be. The computer players already decide on moves, so the human should be able to ask for a hint from the Züge menu or with Ctrl+H and get that advice as one line of German text. Asking must never change the game: not the state and not the random sequence. When it is not the player's turn, the hint should say so instead.

The move menu today holds only undo, redo, first and last. The prompt line shows what applies now, but nothing offers advice. The computer players' move choice is the natural source. I plan to call it on the current position and phrase the result through new guide texts: an intro "Tipp: %1." that wraps a move such as cubes into a region, camels, gold, the supervisor, drawing a card or building, plus separate lines for passing, for not being on turn, and for asking before the action. I also add a "move.hint" menu entry whose action shows the result through showPrompt. The AI probably changes the game state as it searches and draws from the RNG, so the hint has to work on a copy or restore everything. Otherwise asking for a hint would quietly change the later course of the game, and undo could not account for it. I still need to check that the AI does not reach global state outside the game.

The test starts a seeded four-player game with player 1 as starting player. It asks for the hint before and after a successful WuerfelnKlick. Each time it compares the GameState bytewise with memcmp and checks that RandSeed has not changed, which pins down that the hint is free of side effects. It also checks that the text begins with "Tipp: ". Then it sets currentPlayer to 2 and expects kHintNotNow. Whether player 2 is really not a human whose turn it is depends on the fixture, so I should confirm that. The bytewise compare only works if GameState has no padding with garbage in it, which is probably true if it is copied as a whole.